When an extracted file or an atomically written output cannot be written, the tool reports only a plain failure and may leave a short file behind. A full disk produces one error per entry. Failed writes should leave no partial file, and a full disk should stop the run.

Today writeFileAtomically only returns a bool. Extraction goes through writeWholeFile, which opens a FileStream, writes, and closes. It ignores whether the flush or fclose succeeded, and it leaves a truncated file on failure. Because callers never learn the error number, they cannot tell a one-off failure from a full disk. So every later entry fails the same way and prints its own error line. I'll add a whole-file writer that returns the errno of whichever step failed (open, write, flush to disk, close) and removes the file on failure. I'll also make writeFileAtomically return an error number instead of a bool, and expose isStorageExhausted and removeFile.

Returning an int rather than adding more bool variants lets writeExtractedFile call haltRun only when the error means nothing later can succeed. Examples are a full disk, the file-size limit, or a device failure. FileStream::close must now report flush and close failures, and writeWholeFile should delegate to the new writer. A null or empty array still means zero bytes. Every caller of writeFileAtomically probably needs a look for the changed return type. Tests should use write fault injection to pin down that no file remains after a failure and that a storage-exhausted error halts the run.